The promotion look-ups (loading the From and To class-division students, and counting relieved students) show engine errors to the user themselves while they run. The screen that calls them therefore cannot decide how or whether to report a failure, and the rules cannot be used or tested apart from a UI. Each look-up should hand its engine error back to the caller and leave the reporting to the caller.

Right now LoadFromStudents, LoadToStudents and CountRelieved return nullopt after an engine error, and by then the error has already been shown. The shared loadDivision helper calls Sql::showEngineError on the failed query. That ties the promotion rules to the message-showing code and its includes. The write functions in the student-writes header already report outcomes as a DbResult that the screen presents. I want the read side to work the same way. Each look-up will take a DbResult pointer and keep its nullopt return, filling the pointer with common::failureOf(query) on an error. I prefer this to returning a pair or a variant because every existing check on the optional stays valid. The header needs to include common/DbResult.h. Its comments should say that the error is set rather than shown.

The implementation should then only need common/Sql.h. The old Database, SqlMessages, modScorelens and AdmissionHelpers includes and the Sql alias go away, with calls going straight to common::prepared. loadDivision receives the pointer and passes it through. The callers are probably the promotion screen, and each one needs to pass a DbResult and show it when the result is nullopt. Otherwise errors would fail silently. One gap to keep in mind is that the exists() checks inside the markers do not report their failures. Tests should check that a successful load leaves the error untouched. They should also check that a failing query yields nullopt with the error filled in and that nothing is shown.